The program's pictures are being redrawn in a new palette: the tray bell is amber, the event icons are bitmaps keyed on a colour, and there is a copy cursor. The test for program and shortcut buttons still expects the old drawings. It checks a black frame and a white inside at the old spots on the mark drawn from an icon, and a cream colour on the built-in picture. It should check the new artwork instead, so the test goes on guarding that buttons get the right picture.

In PicturesComeFromBitmapsElseTheBuiltInPicture, the button picture made from a program's icon is 32 by 32. The test expects pixel (31, 31) to be black for the mark's frame and pixel (26, 26) to be white for its inside. For a program with no icon of ours, LoadBitmaps gives the built-in picture, and the test expects RGB(0xE8, 0xD8, 0xA0) at (16, 16). With the new artwork these values no longer hold. The frame is now a dark slate, RGB(0x33, 0x47, 0x5B). The white inside is probably smaller, so (26, 26) may land on the frame or on the edge of its antialiasing. The built-in picture's centre is now a blue, RGB(0x3D, 0x7C, 0xC9).

I'll keep what the test checks and only move the expectations. The frame pixel stays at (31, 31) but expects the slate colour. The inside probe moves to (24, 24), a spot that is clearly white. The built-in check uses the new blue. Masking with 0xFFFFFF stays as it is, and the new frame colour is cast to COLORREF the way the built-in one already is, so the comparisons still ignore the top byte. I could compare against a reference bitmap loaded from the resources, but that would test the artwork against itself. Fixed colours still tell a missing icon apart from a wrong one. Any probe I pick must sit well inside a flat area, not on an edge that rendering could shade.